The poetry page's poem browser has two gaps. Poets can only be listed in the order of how many poems they have. To reach a poem, you have to know who wrote it and then scroll through that poet's titles. Users want two things. First, a choice on the page to list the poets, and each poet's poems, by how well known they are. Second, a search across every collection by title, poet or line, such as "明月", that fills the poem list with the finds. Picking a find should show the poem and allow it to be used for names, just as picking a poet's poem does. Finds from collections without an author, like 诗经, should be headed by the collection's name.

Today the page fills the poet list with `PoetNames(db_)`. Choosing a poet fills the poem list with `PoemTitlesOf`. Both `showPoem` and `usePoem` fetch the poem again with `PoemByTitle(title, currentPoet())`. The whole flow assumes the poem list always belongs to the current poet, so the poet is the key for both the heading and the lookup. A search result breaks that assumption. The rows come from many poets and collections, and a title alone is ambiguous.

For the order, I'll put a combo box above the lists with the two orders. Index 1 means popularity. `fillPoetList` switches between `PoetNamesByPopularity` and `PoetNames`, and `showPoetPoems` switches between `PoemTitlesByPopularity` and `PoemTitlesOf`. Those query functions live in the reference layer and need a look there. `setOrderByPopularity` serves both the combo box and callers. If the combo box doesn't already match, it sets the index and returns, and the signal brings it back into the same function. Once they match, it refills, but only if the poet list already has rows. That way, changing the order before the page has ever been filled does nothing.

For search, I don't want to encode poet and title into the row text and parse them back out. Instead I keep the `PoemHit` vector from `SearchPoems(db_, gbk, {}, 500)` in `hits_`, along with a `showingSearch_` flag. Each row shows the title followed by the author in full-width parentheses, or the collection name when the author is empty. A new `currentPoem()` resolves the current row. In search mode it calls `PoemOfHit` on `hits_[row]`, with a bounds check. Otherwise it falls back to `PoemByTitle`. Both `showPoem` and `usePoem` go through it, so there's one place that resolves the current row to its poem. `showPoetPoems` clears the flag and the hits, so picking a poet again returns the list to normal mode.

The heading also needs care. In search mode the heading is the poem's own author, or its collection for authorless books, and the title is `poem.title` rather than the display string with the parentheses. In poet mode it stays `currentPoet()` and the row title.

A few edge cases. Empty or whitespace-only text, or text that can't convert to GBK, makes `search` return early and leaves the list as it was. `search` also writes the text into the line edit when a caller passes a different string. Both the button and Return in the line edit run the search. After a search the page switches to the first tab and selects the first row. I'm assuming `SearchPoems` returns its finds best-known first, and that still needs checking. A row index beyond `hits_` yields an empty `Poem`.

The header needs `classics.h` for `PoemHit`, forward declarations for the new widgets, and the new members. I'll give the widgets object names (组合框_诗人排序, 编辑框_诗词搜索, 按钮_诗词搜索) so the GUI probe can drive them. A test should pin down several things. Switching the order refills the poets. Searching "明月" fills the poem list with title and author rows, and the first find shows. Using a find lays out that poem's characters, not those of a same-titled poem by the current poet. An authorless hit is headed by its collection. Choosing a poet afterwards restores that poet's titles.